On Linux, the Documents folder is currently resolved through QStandardPaths. That pulls Qt into the platform layer, and it makes the result depend on Qt's own lookup rules. We want DocumentsFolder to honour the user's XDG_DOCUMENTS_DIR setting directly, including localized names such as "$HOME/書類" and absolute paths. It should fall back to ~/Documents otherwise, and it should return the path in the program's Shift-JIS form.

Today DocumentsFolder asks QStandardPaths::writableLocation for DocumentsLocation and passes the result through FromOsPath. The platform code then depends on Qt, and the existing test can only check the plain home/Documents case. I will do the lookup myself and drop the QStandardPaths include. I resolve home from $HOME, falling back to getpwuid_r on the effective uid, and return empty if neither is known. Next I read user-dirs.dirs under XDG_CONFIG_HOME, or under home/.config if that is unset. I look for a line that begins exactly with XDG_DOCUMENTS_DIR=" and ends with a quote. A leading $HOME is expanded, and the value is accepted only if it is then absolute. Anything else falls through to home + "/Documents". All results except the empty one go through FromOsPath.

Several edge cases follow from the prefix match. Commented-out lines are skipped because they do not start with the key. Relative values are rejected. Lines longer than 4096 characters stop the scan. The test writes a user-dirs.dirs with an unrelated XDG_DESKTOP_DIR line first, then tries four values: a localized $HOME path, an absolute path, a relative path, and a commented line. The last two must fall back to Documents. Expected values are compared through platform::Sjis, because the Japanese name gets converted. The build files probably still need a look for the Qt dependency.